The service-pack check trusts whatever information file the update host returns. It offers packs and release links from a file nobody has vouched for. A slow, endless or oversized answer can also hold the check for a long time, with nothing on screen and no way to stop it. What is wanted: only an information file signed by the publisher leads to an offer. Without a configured public key, nothing is fetched. Fetches end within a deadline and size limit, the user sees progress and can cancel, and a manual check says which kind of failure happened.

Today `TServicePackages::Check` downloads the information file and parses it. A manual check reports any trouble as message 2411, and an automatic one stays quiet except when the connection drops. The return value is true in almost every failure case: a 404, a server error, a non-XML page, even a lost connection. Only a file that does not parse returns false. A partly malformed file still yields the packs that did parse. In the "id not a number" case, pack 1 survives next to the broken entry. Nothing ties the file to the publisher.

The need is for the information file to come with the publisher's signature, checked against the key in the Update settings. Anything that fails that check offers nothing at all: no packs, and no current-release or new-year addresses. The fixture now puts the publisher's public key into the settings and serves a signature next to the file, so every existing test implicitly runs against a signed file. The unchanged tests should keep passing on that basis.

Where refusal is concerned, I want one clear message. A file that is not the publisher's, whatever the reason, should give 2414 on a manual check and silence on an automatic one. Transport trouble stays 2411. The case table for the manual-check test therefore needs separate automatic and manual results and a message number per mode, not booleans. A 404 still means "no file for this version" and returns true with no message. Server errors and non-XML answers now return false on a manual check, because the user asked and nothing was verified. A lost connection returns false in both modes and reports 2411 in both. A file that does not parse is 2414, not 2411. The "id not a number" case now expects no packs: once a file is judged invalid, none of it is used.

The refusal test covers several cases: a missing signature, a signature by another key, a file changed after signing, a signature with an extra trailing byte, and a signature sent as base64 text. It also covers a signed file whose pack location carries encoded line breaks. That last one matters because the location later feeds the updater's instructions, so it must be refused even when the signature holds. For every refused case I check no packs, empty addresses, no request to the setup or next-year files, and no temp leftovers. Then I flip to the good signature to confirm the same offer is accepted, including `LocalFileName()` staying "sp1.zip".

With an empty public key, the check should make no request and show no message. It returns true, because that is a configuration state, not a failure. The offer tests elsewhere follow the same rule: no key means nothing unchecked is offered.

Fetching has to stay bounded. The test sets `InfoFileTimeout` and `MaxInfoFileSize` in the settings and drives four hosts: an endless body, a body over the cap, a file that drips, and a signature that drips. It is probably best to rely on an overall deadline in the HTTP layer rather than the no-progress timeout, which a dripping host never trips. Each of these must fail with 2411 well under ten seconds. Finally, a host that never sends anything must show the check's progress once. Cancel must end the check with no offer, no message and no leftover files.